The markup checker's UTF-8 test accepts any byte from 0xF0 upward as the start of a four-byte sequence. That includes 0xF5 to 0xFF, which can never begin valid UTF-8. It should reject those bytes, so malformed output is caught instead of passing.

In CheckMarkup, the text loop picks the sequence length from the lead byte with a chain of comparisons. Anything at or above 0xF0 gets length 4, so a 0xF5 to 0xFF byte followed by three continuation bytes passes. The decoder's SequenceLength has a related flaw that I am fixing alongside this one. Its old form guarded the four-byte branch with a range, 0xF0 to 0xF4, so a byte above 0xF4 fell through to the 0xE0 test and was taken as a three-byte lead. If the checker shares the same blind spot, it cannot catch that class of output.

I put an explicit "greater than 0xF4 means 0" test ahead of the 0xF0 test. The order of the chain then does the work. A range condition on the four-byte branch is exactly the form that fell through in the decoder, so I avoid it. Bytes 0xC0, 0xC1 and 0x80 to 0xBF still map to 0, as before.

The new SvgArt test pins the behaviour. It feeds 0xFF 0x85 0x85, bytes that could otherwise continue a sequence, and expects three replacement characters.